Today the emulated serial line only paces answers byte by byte. A real serial adapter may instead hand bytes on in timed packets or as one piece once the line goes quiet, and devices differ in turnaround and inter-byte gaps. Testers need to reproduce those behaviours, and change them on a running simulator, to see how the PC side copes.

Control handles the runtime commands warn, fault, trend and event, but nothing in it touches line timing, and its constructor takes only the Device and Faults. I add a "line" command. With no words it answers "ok " followed by the current settings from describeLine. With words, each must be an unquoted key=value. I parse every word into a fresh LineSettings before I check anything else, so a bad word is reported even when there is no emulated line. I apply the settings only after all of them have parsed, so a half-valid command never leaves the line partly changed. If there is no emulated line (--baud 0), setLine refuses with a message saying the line has no timing to change, rather than pretending to store the settings.

For this, Control needs a LineModel reference and an emulated flag. So the simulator must declare line_ before control_ and pass options.baud > 0 as that flag. Parsing should go through one shared parseLineSetting so that the command-line options and the socket command behave alike. Tests should pin down that bare "line" echoes the settings, and that a quoted or '='-less word gets the usage text. They should also cover that a bad value leaves the line untouched and that baud 0 is rejected.